A sheet drawn as a dense flattened curve with small gaps between its line ends can still fail the layout check after a nest run, even though the start checks and the engine close those gaps. A run that passes those checks and nests should also pass the layout check at every kerf. That needs a test sheet that has such gaps.

The test helper `denseDisc` draws a disc of diameter 1000 as 2000 lines, each about 1.57 long. Each line ends where the next begins, and the last is pinned to the first corner exactly. So it never gives the layout checker lone ends to bridge. I'm adding a `gap` argument that defaults to 0, so existing callers such as `disc.shp` get the same shape. When it is non-zero, every line whose index is a multiple of 50 stops short. Because the helper works in angles, I turn the gap length into a fraction of a step by dividing by 1.5708, the approximate chord. That shortens 40 lines and leaves 80 lone ends. The last line, i = 1999, is not one of them, so the explicit closing to (1000, 500) still holds.

On the checker side, `checkPlacedLayout` takes a `bridge` and builds outlines at the larger of the tolerance and the bridge. `checkLayouts` passes the job's closing tolerance. The nest test then adds a row with the sheet from `denseDisc(0.2)` and washer parts. It should pin down that this row comes out clean at every kerf from 0.5 to 10. 0.2 is probably within what a run closes even at the smallest kerf, but I still need to check that.